When the HUD key hides the HUD, parts of the job panel from /ui/gjobhud.esc stay on screen. The panel's frame or some of its values sit outside group 10, which is the group the key hides. The whole job panel, with its frame and every value, should disappear together with the truck's HUD.

The HUD key hides group 10 of the truck's HUD and of the job's HUD. The job window "jobhud" is loaded from /ui/gjobhud.esc, and the problem probably lies there: its panel components, at least ids 100 through 160 and 200, do not all sit inside the group with id 10. Anything outside that group stays visible when the key is pressed. The fix belongs in the layout file: those components should be nested under group 10, or the group should be widened to contain them. The hiding code itself does not need to change to treat the job HUD specially.

In the sample HUD layout tests, I want to pin this down with window_of("jobhud", …). The test first finds group 10 with ui_find_component and treats its object as a ui_view_t. Then, for each panel id, it checks that the component exists in the window at all, so a missing id is not mistaken for a grouping fault. Finally it checks that the same id can be found searching only inside the group's view. Each failure message should name the id, so a broken layout points straight at the component left outside the group.